The table of fast fixed-field formatters, one per digit count, uses std::array without including its header, so the build depends on another header pulling it in. Its immediately invoked template lambda is also hard to read. It should build reliably and read plainly, with the same output.

Right now `fastfields` is a constexpr array of `fastfieldfn` pointers to `fastfield<D>` for every D from 0 through `maxfastdigits`, which gives `maxfastdigits + 1` entries, indexed by the digit count d. It is built by a template lambda over `std::index_sequence` that is invoked in place, on the line after its closing brace. The file names `std::array` but never includes `<array>`, so it builds only because something else includes it. That can break when another standard library or a different include order is used.

I'll add `<array>` and move the table into a named function template, `fastfieldtable`, with the return type written out, then initialize `fastfields` from it. Adding only the include would fix the build, but a lambda invoked in place at namespace scope is easy to misread. It is probably also the kind of construct some compilers handle less well in constant evaluation, so a plain function template is the clearer and steadier form. A short comment will say the table holds one instance per digit count, indexed by d. The bounds and the `static_cast<int>` stay as they are, so the table's contents don't change. The existing rounding tests for fixed fields already exercise these paths and should pass unchanged. The real check is a build against a standard library where `<array>` is not included through another header.